While the surface is being built, everything the candidate workers make ahead of the ordered steps stays allocated until the construction ends. That includes each atom's neighbours, candidates and copies, plus a per-atom entry for every atom. On large proteins this makes peak memory grow with the whole protein, even though the construction only needs the atoms near the one it is working on. I want what the workers make to be released once the construction has moved past it. Only a small window of atoms should stay in memory at a time, and the results must stay the same.

Today `TCandidateWorkers` keeps two things. `made_` is a vector of `TMadeAtom` sized to `count_ + 1` and indexed by atom number. `chunks_` holds one `TMadeChunk` per `kAtomsPerChunk` atoms, and each entry's ranges point into its chunk's lists. `MakeChunk` fills `made_[i]` for each included atom of a claimed chunk, then sets `ready_` for the whole chunk. `Take` waits on `ready_[n]` and returns `made_[n]`. Nothing ever empties a chunk, so the neighbour and candidate lists of every atom live until the end, and so does the full `made_` array.

My plan is to move the per-atom entries into the chunk itself as an `Atoms` vector. `MakeChunk` resizes it to `last - first + 1`, which also covers a short final chunk, and writes entry `i - first`. `Take` returns `Atoms[(n - 1) % kAtomsPerChunk]` from chunk `(n - 1) / kAtomsPerChunk`. `Take` also clears whole chunks strictly below the current atom's chunk, tracked by a monotonic `freed_` index, by assigning an empty `TMadeChunk`.

Clearing only earlier chunks is correct for two reasons. An earlier chunk was fully made, because its `ready_` flags are set only after the whole chunk is finished, and the construction waited on them. Its lists have also already been moved out by the construction. I keep clearing in `Take` rather than in workers, because the construction itself sets how far it has consumed. Since `chunks_` itself is never resized, the `Chunk` pointers stay valid.

This assumes atoms are taken in increasing order. I still need to check that no caller holds a `TMadeAtom&` or reads chunk lists from an earlier chunk after taking an atom of a later one. Excluded atoms get default entries, as they did in `made_`. A test should build surfaces with workers and compare them to a single-threaded build. It should use atom counts that are exact multiples of the chunk size, counts with a short last chunk, and a count of zero, and check that results are unchanged across chunk boundaries.